The map view never draws selection markers for the edit layer, so a user editing objects can't see which ones are selected. Markers should appear on top of every layer and overlay while editing, but not in the info mouse mode, where they would only clutter the picture.

RenderLayers walks the layers and calls each layer's CallAddDrawFunctions, then flushes the hidden canvas in offScreen_. Nothing in that pass draws the edit layer's selection markers. If they are drawn at all, probably no other code does it at the right moment, so they end up buried or missing. The obvious spot is after the layer loop and just before offScreen_.hideCanvas->Flush(). There the markers land above everything already painted. Drawing them inside the loop, at the edit layer's position, would let later layers cover them.

I'll gate the drawing on mode_ != mouse::kInfo. I'll also check EditLayer() first, because it can return null when no layer is being edited. That means including selection_markers.h for DrawSelMarkers and mouse_modes.h for the mode constant. A test should cover four things: markers are drawn above a higher layer, they are absent in kInfo mode, nothing is drawn and nothing crashes without an edit layer, and the flush still happens afterwards.